The C++ coroutine bridge differs from real Python coroutines in ways that cause leaks or crashes. If the collector clears a bridge coroutine while its frame is running, it drops the delegate and held objects the frame is using at that moment. Awaiting a temporary awaitable keeps it alive, unseen, for the whole suspension, so cycles through it can never be collected. Throwing an exception class whose construction fails reports our own TypeError instead of the error raised, unlike a generator's throw(). All three should behave as the interpreter does.

Today `thrown_exception` normalizes a thrown class with `PyErr_NormalizeException` and then second-guesses the result. If `v` comes back null, it returns nullptr. If `v` is not an instance, it formats its own TypeError saying the call should have returned a BaseException. Normalization already leaves an instance in `v`: either the one it made or the error that making it raised. A generator's throw() relies on that and raises whatever came out. The extra branches are at best dead and at worst replace the real error with ours. So I drop them and keep the traceback handling as it is. I'll note that in a comment so nobody adds the checks back.

`coro_clear` is the serious one. When the state is Running it skips destroying the frame, but it still clears `delegate` and calls `clear_held`. Those are exactly what the running frame is borrowing, so a collection triggered from inside the body can pull them out from under it. The fix is to return early for a running coroutine and touch nothing. The non-running path keeps its order: destroy the frame first, because it borrows the held objects, then mark it Done, then `clear_held`. That path no longer clears `delegate` explicitly. I still need to check that `clear_held` or `destroy_frame` releases it, or the non-running case leaks it.

For awaiting a Python object, `await_transform` only takes an `nb::handle`, so `co_await some_call()` binds the temporary `nb::object` as a borrowed handle. The temporary then lives until the end of the full expression, which spans the whole suspension. The collector cannot see into the frame, so that reference is hidden. The interpreter instead keeps only the `__await__` iterator after the first step. I'll add an rvalue `nb::object` overload that releases the temporary into the awaiter. The awaiter owns it until `await_suspend` has made the iterator, then clears it. The move constructor must transfer that reference and the destructor must release it. That covers the early-failure return in `await_suspend`, where the iterator could not be made and the reference is still held. Named locals still go through the handle overload. So the header's rules gain a note: await the expression itself or `std::move` it in.

While here, the two `await_resume` paths set the raised exception by hand and then throw `nb::python_error`. I'll route both through a single helper in the core header. It raises the very instance so `python_error` carries it, keeping the promise that the exception object is preserved. `is_error` moves to that header too, next to the other error helpers, since it has nothing specific to coroutines.

Tests should pin down several cases. Throwing a class whose `__init__` raises delivers that exact error into the coroutine. Forcing a collection while a bridge coroutine is running, for instance from a callback it awaits, neither crashes nor loses its held objects. A cycle through a temporary awaitable is collected while the coroutine is suspended. An awaitable whose `__await__` fails releases the temporary without leaking it. Awaiting a failing child or awaitable re-raises the identical exception object.